The command and scaling routines reach the one global program amplifier on their own, so a test cannot give them a link of its own, and every caller shares that hidden state. Callers should hand in the amplifier the routine works over, so tests can supply an unopened link explicitly.

Today writeScalingWord takes only the address and the value. The command helpers, the scaling windows and the monitor windows get their link from a program-wide amplifier; the command tests, for example, pass lnk::programAmplifier() to fnkOpenPort. I am threading an lnk::Amplifier& through these routines, so each call names the link it uses. Keeping the global and only adding an override would leave two ways to reach the line, and the hidden one would quietly win wherever someone forgot to pass a link.

In this test the refusal of 99999 has to come before any send. The test therefore builds a testsupport::PlainLink that is never opened and passes link.amp(). It should still expect kTooLarge, which pins down that the range check runs before any traffic on the link. The fitsScalingWord checks take no link and stay the same. The scaling window tests, the window-name tests and the command tests need the same threading, through amp() or a PlainLink.